Opening a large log reads the whole file into a string, so memory use grows with the log's size, and a multi-gigabyte log can exhaust RAM before analysis even starts. The per-line analysis loop also carries avoidable overhead. Logs should be mapped rather than copied, and memory the analysis has already passed should be given back. Pipes must still work, a failed read must leave the previously held text intact, and every line and day must still be found correctly. Analysis should also get faster per line.

Today ReadFile fills text_, a std::string, with the whole log. Text() hands out a reference to that string and FileSize is its length. RunLines lives in the source file and takes a std::function step. KeepGoing is an out-of-line call made on every line, although it only does real work when LineNo is a multiple of 256. So a big log costs its full size in heap memory. Each line also pays for a function call into KeepGoing, an indirect call through std::function, a byte-by-byte scan for the line end, and a library compare of the date against LastDateText.

I plan to map the file through the existing TMappedFile and keep text_ only as a fallback for things that cannot be mapped, such as a FIFO. Both cases reduce to a data_ pointer and a size_, so Text() becomes a string_view over whichever one holds the text, and StartReading tests size_ instead of text_.empty(). Mapping alone does not bound resident memory, because pages the analysis has touched stay in. The analysis reads the text once from front to back, so every 256 lines KeepGoingSlow can release the pages behind the cursor. It does this in steps of 32 MB and keeps the last 1 MB before the cursor, tracking progress in released_. For that, TMappedFile needs a release call that rounds inward to page boundaries and uses MADV_DONTNEED. On a private, read-only mapping, dropped pages are simply read again from the file if anything touches them.

For speed, KeepGoing becomes inline. Its fast path only checks Window and drops into KeepGoingSlow every 256 lines or when AbortRequest is set. RunLines becomes a template so the step can be inlined, and the LastStr test moves into CheckNewPart. That means kLastStrLen becomes a class constant. The line-end search switches to SSE2 where it is available, looking for CR, LF and zero bytes, with the scalar loop still handling the tail. The date compare becomes a short loop that runs backwards, because consecutive lines usually differ in their last digits when they differ at all.

Several edge cases need care. The text is fixed at the size the file had when it was opened, and a file cut short later shows zero pages, which end the line. A failed ReadFile, whether the file is missing or the path is a directory, must leave the previously held text and its size untouched. An empty file still reads as one empty line, while a released file reads as none. Text() returning a view changes its callers: any caller that fed it back into SetText now has to copy it into a std::string first, and other callers probably need a look too. The view also becomes invalid on ReleaseFile.

Tests should cover a mapped file with mixed CR, LF and NUL line ends. They should check that failed reads keep the old size, that empty and released files behave as described, and that a FIFO fed by a writer thread is read to its end. One test should analyse a file over 32 MB, so pages are actually released, and confirm the line count, the day count, the FirstLine and FilePos of the last day, and the content of the last line.